Loading a LUT file today can quietly give a wrong table. A file that is cut short, or whose entry lines do not parse, loads with zeros in place of the missing entries, and a knee table loads missing values as 0. A file with a missing or zero count is also accepted. Reading a path that names a FIFO, a device or a folder can hang the caller, and a huge file is read without limit. Such files should be refused cleanly, and the channel should then hold no values. Files that are stored today and read correctly must still read the same way. Callers also need the gray and colour file text without writing a file, and writing should not leave a half-written file when a record is short.

Right now every function that works on a cell goes back to the start of the stream with std::rewind and walks it with readLinePiece. findKey returns at the first piece that contains the key, and hasSection returns at the first piece that contains the section text. Entry lookups scan the stream the same way, so one channel read goes over the file many times. An entry that is not found keeps its value. That is why the channel readers and the knee readers hand back zeros for anything the file lacks. The only checks are for a negative count, a count above maxElements, and a missing section. A file with no nrOfElements key loads an empty table with 0.

The root problem is that "not found" is treated as a value. A disk that fills while a file is being written leaves a file that loads without complaint. The same happens to a file with a blank before the comma, whose entries never match. The fix is to require that every entry 0 .. nrOfElements - 1 is found, and that the count is between 1 and maxElements. Any failure returns -1 with the channel emptied. I keep the full check even when the caller copies only the first few entries into a smaller table, because a partial file is still a broken file. Knee channels follow the same rule for each of their nrOfValues values.

I could keep the streaming code and just count the hits. But that does nothing about a path that blocks on open or read, and it does nothing about the repeated scans. Instead I read the whole file once, through a platform function that opens without waiting and accepts only a regular file. The read is capped at 16 MiB, which is far above the roughly 4 MiB the largest allowed table needs. The bytes are then split into pieces of at most 255 characters, each treated as its own line, which is the rule stored files depend on. The matching rules stay as they are. Keys are searched from the beginning, so green and blue still get red's keys. Entry i is the first piece, from the section line on and after entry i - 1's piece, that contains "<i>,". A channel whose entries end early still runs on into the next channel's lines. readRgbLut can then read the file once for all three channels. The stream-based functions read the whole stream from offset 0, and a text-based reader is added next to them.

The edge case is the last line. If the file ends inside a line, meaning that last piece has no ';' and no line feed, I count it as cut off there, so that entry is missing. A last line that has its ';' but no final line feed is still complete. CR LF line ends have to keep working.

On the writing side, I build the whole gray or colour text first and then write it in one go. A record with fewer values than its count is refused before any file is created. The text builders are made public so the text can be saved somewhere else. lutFileExists and openLutFileForReading have to refuse non-regular files as well, and the header comments need rewriting to describe the new rules.

The tests need to be updated. The cases that used to expect zeros ("fewer entry lines leave zeros", "a blank before the comma is passed over", "no nrOfElements key") must now expect -1 and an empty channel. The knee round trip that asks for three blue values has to be refused. I also need tests showing that a FIFO and a folder are refused without hanging, that a file over the size limit is refused, and that a last line ending in ';' without a line feed still reads completely.